Image contexts get their pixel memory straight from cairo. A large one therefore does not lie on huge pages the way large bitmaps do. An opaque context is also written twice: once zeroed at creation, then again when it is painted black. Backing memory should behave like a bitmap's, and the surface should be filled only once.

Today beginImageContext creates its surface with cairo_image_surface_create, which allocates and zeroes its own memory. If the context is opaque, it then sets a black source and paints the whole surface, so every pixel is written twice. Bitmap pixels, by contrast, come from TGZAllocatePixels, which puts large allocations on huge pages. A big drawing context misses that benefit just because cairo owns its buffer. The fix I have in mind is a helper, declared beside surfaceFromBitmap, that returns an ARGB32 surface of a given width and height with every pixel set to one premultiplied value. Its memory comes from a bitmap, so size decides huge-page placement in the same way, and the single fill is the only write. Opaque black is 0xFF000000, and transparent is 0.

The helper probably has to keep the bitmap alive for as long as the surface lives. Attaching it as surface user data seems the likely way, and I still need to check that. It should return null, as surfaceFromBitmap does, when cairo cannot make the surface. A zero width or height also has to be handled. Tests should check that an opaque context reads back black, that a non-opaque one reads back fully transparent, and that a zero-sized context still begins without failing.